The calls that read a folder's default ACL pass long inline lambdas that wrap awkwardly across two lines, and the test helpers nearby have the same problem. I want them laid out so each call reads on one line, with no change in behaviour, so the ACL-reading logic is easier to follow and review.

Both overloads forward to the templated ReadDefaultAcl(Get, acl). One takes an fd open for reading and wraps fgetxattr. The other, ReadHeldDefaultAcl, falls back to getxattr through "/proc/self/fd/<held>" when the first attempt fails with EACCES. In each case the lambda is written inline as the first argument. That pushes `acl` and the closing parenthesis onto a continuation line, and in the held case it also splits the `if` from its `return true`. Naming the lambda `get` on its own line first keeps each call and its condition short. I prefer this to reflowing the arguments, which would still leave a long, nested expression.

The captures and bodies stay exactly the same: `readable` by value, and `proc` by reference, which is still valid because `proc` is a local that outlives the call. The errno handling after the /proc attempt is untouched, including turning ENOENT into EACCES. This is formatting only. Existing tests on default-ACL reading should pass unchanged, and no new test is needed. The same wrapping cleanup goes into the test files where lines overflow.